Several widgets in the zip folder picker carry object names that say nothing about their purpose. "CheckBox1" is one example, "CompLevel" is another, and the naming style is mixed. These names are what tests, stylesheets and lookups by name see. The picker's check boxes and compression combo should get clear, consistently styled names, matching how the rest of the UI is being named.

The constructor of ZipFolderPicker builds three option check boxes in a loop over name and caption pairs, then adds a compression combo box. The check boxes are named "SubFolders", "IgnoreRAR" and "CheckBox1", and the combo is "CompLevel". "CheckBox1" tells a reader nothing about the ignore-text-files option. The casing also differs from the lowerCamelCase, role-suffixed names I'm giving widgets elsewhere, such as "okButton", "gamesList" and "cancelButton". I'll rename the boxes to "browseSubfoldersBox", "ignoreRarBox" and "ignoreTextBox", and the combo to "compressionLevelBox". I'll keep the loop and its captions as they are. The longer names push the initializer list past the line width, so it gets rewrapped.

Object names are string keys, so the compiler won't catch stale uses. Before finishing I still need to search for findChild calls, stylesheet selectors, saved settings or tests that look these widgets up by the old names, and update any I find. A test should pin down the new name of each check box and the combo box, and confirm that all three boxes still start checked.